Several PipeWire-facing sources, in the process-tap link code, the capture stream and the C test helpers, do not match the project's formatting conventions. Library headers such as pipewire and spa are mixed in with or placed before the standard headers. Some lines run past the column limit, and wrapping is inconsistent. The result is a noisy formatter check and review diffs that fill up with unrelated whitespace churn. These files should be brought into line with the automated style: consistent include grouping and order, and wrapping within the limit. Behaviour must not change at all.

The logic in this file is fine. Its layout is the problem. The pipewire header sits directly under the file's own header and ahead of the standard library includes. The project's style probably wants system and standard headers first, then third-party libraries like pipewire and spa, then project headers, each in its own block. Three spots overflow or wrap in a way the formatter would redo. The first is the signature of carriesOwnAudio. The second is the one-line MONO branch inside wantedLinks. The third is the pw_properties_new call in createLink, which is wrapped differently from how the formatter lays out long argument lists. The limit looks like 100 columns.

I want the tool's output, not hand-tuned layout. Hand-aligning would just get rewritten on the next run. So I move pipewire.h into its own block after the standard headers and wrap the long signature with the second parameter aligned under the first. The single-statement if under the for loop goes onto two lines. The property call gets re-broken so its arguments align after the open paren. The comment about the link going away with our connection has to stay immediately before PW_KEY_OBJECT_LINGER, because it documents that argument. I need to check it still sits there after re-wrapping.

The same pass should cover the sibling files so the check passes everywhere. In the capture stream, the include order, the portConfig string concatenation, streamProperties and the pw_stream_new call all need it. The channelmix comment must stay above its own arguments. In the C tone helper, string.h joins the libc group, and the spa headers get sorted alphabetically after pipewire. The strtok_r declaration in the for loop becomes `char *save` with the pointer bound to the name. The designated initializer and the long lines in fill and on_process get wrapped. The effects filter test gets the same include regrouping and the re-wrapped pw_filter_add_port call.

None of this can alter semantics. The one risk is include order: a header might rely on something an earlier include happened to pull in. So the project has to build cleanly after the reorder. Beyond that, the existing tests around link selection, capture and the tone generator should pass unchanged. A formatter run in check mode over these files should then report nothing to change.